Drawing on the frozen screen offers only an opaque pen, so presenters cannot mark up a slide without hiding what lies under the mark. We want a highlighter: strokes in the pen colour laid translucently over the picture at a configurable opacity, with its own width. A stroke must tint each pixel it covers exactly once, even where its segments overlap or it crosses itself, so joints and curves don't come out darker. The marker should preview the highlighter's tip, and the blend rules need unit tests.

Today the pen draws straight into the image with GDI. PaintMarker shows either a cross or the pen's dot, and StorePenWidth keeps a single PenWidth setting. GDI lines have no per-pixel opacity. If I blend each mouse-move segment as it is drawn, the round ends of neighbouring segments overlap and get tinted twice. So do the places where a stroke crosses itself. That is exactly the banding a highlighter must not show.

My plan is to split the work. GDI keeps drawing the stroke's shape, but into a one-bit coverage mask I call "fresh". A pure function then walks a repaint area and blends every fresh pixel into the 32-bit image. It records each one in a second "blended" mask and clears its fresh bit. Fresh bits outside the area are left alone for a later pass. Pixels already marked blended are never blended again, so a whole stroke tints each pixel once however its pieces overlap. I could blend the whole stroke on mouse-up instead, but then nothing shows while drawing. I could also run AlphaBlend per segment, but that brings back the double tint.

BlendPixel takes the image pixel as 0x00RRGGBB and the colour as a COLORREF, which is 0x00BBGGRR, so the channels have to be swapped. Each channel rounds to the nearest level: red on white at 50 gives 127.5, which must become 0x80. HighlighterOpacity cuts the setting to 10..100, so 0 gives 10 and 500 gives 100. BlendPixel itself takes an opacity of 0 and returns the pixel under it unchanged. The masks are rows of bits, high bit first. CoverageRowBytes gives 4 bytes for 24 pixels, probably because GDI pads monochrome rows to whole DWORDs. The area handed to the blend may run past the image and has to be cut to it.

For the marker, the tip is a square of the pen's width centred on the point. For width 5 that gives {98,48,103,53}. SegmentCoverage gives the area a segment's round ends may reach, clipped to the image. A point at the bottom edge gives {0,1053,28,1080} rather than running off the image. BlendRectangle blends a rectangle that may hang off the surface. It has to be clipped so nothing is written outside the pixel buffer.

Other code moves with this. There is an active-tool choice and an ActivePenWidth, and width storage becomes per tool under a separate registry value, "HighligterWidth". The spelling of that name is unclear, but it has to match the settings field. Restoring widths after LiveZoom has to cover both tools. PaintMarker blends the tip into the image bits and frames it in the pen colour so it shows on any slide. A GdiFlush comes first so the save-under copy has landed before the pixels change. The header comment of the rules test gains the highlighter's blend.

The unit tests should pin the rounding, including the tenth-opacity case with its fractional channels. They should pin the opacity clamp and the 0 and 100 extremes. Over one 24-pixel row, three overlapping covers blended in areas of different sizes should show each pixel from 2 to 20 at exactly 0xFF8080 and everything else still white. Fresh bits outside an area should survive until a later area takes them, the fresh mask should end empty, and the blended mask should end as 0x3F, 0xFF, 0xF0, 0. The tip, segment and rectangle clipping numbers also belong in tests.